Failure output from this test names every event source as a host connection such as A0 or B3. A source the display created itself, such as the record that keeps a departed host's bytes, gets a wrong B-prefixed name with a meaningless offset. It should be labelled clearly as the display's own.

Right now `Name` checks whether the pointer lies inside `hostA`'s `kConnections` slots. If it does not, the code assumes `hostB` and prints 'B' plus `c - hostB`. A pointer that belongs to neither array still comes out as a B name with a junk index. The pointer arithmetic is also across unrelated objects, so the number means nothing. That happens for any source the display allocates itself, probably the record that carries a gone host's bytes. Such sources appear once `SourceGoes` events are in play.

`IsHost` already does the exact range check for both arrays. So I'll move `Name` below it and return a fixed "<the display's own>" string when `IsHost` fails. Host naming stays as it is. I prefer this to adding a third branch inside `Name`, because it keeps one definition of what counts as a host. A test should check that a departed host's traffic shows up under that label, not under a fake B name.